The dialog-item test is a grab bag of spot checks across lists and languages. Its name promises per-language coverage that it does not really give, and it hides the one behaviour worth pinning: asking for a position past the end of a list returns empty text. The test should be trimmed so its purpose is clear and it checks that bounds behaviour.

Today `DialogItems.ListsInEachLanguage` mixes table lookups from `WindowsFunctionList`, `MediaKeyList` and `HotKeyList` in all three languages. Most of these simply restate strings from the tables, such as index 0 in Traditional Chinese, the media keys "播放/暂停" and "Vol-", and "Select all". That makes the test brittle to wording edits without saying what rule it guards. The check that carries real meaning is the boundary: `WindowsFunctionList` at index 8 in English gives "Browser-Refresh", and index 9 gives an empty string. I'm renaming the test to describe that boundary and dropping the incidental string copies. The same kind of trimming is happening in the neighbouring test files.

I'll keep the last-valid/one-past pair for `WindowsFunctionList` so the edge is pinned from both sides. I'll also keep the Traditional Chinese `HotKeyList` index 7 check ("撤銷"), probably a last entry, so at least one non-English lookup still runs through `ItemText`. Whether other tests still cover the media-key list and the remaining languages needs a look, but that coverage isn't this test's job.